While a slider in a dialog has the keyboard focus, ALT keys do nothing. ALT plus a letter does not trigger the dialog's mnemonic, such as the button labelled "&Apply", and ALT+F4 does not close the dialog. The slider is meant to keep ALT combinations away from its own thumb movement, but today it swallows them completely, so neither the dialog nor the system ever sees them. Users expect mnemonics and ALT+F4 to work wherever the focus is. ALT keys should reach the dialog and the system, and they should still never move the thumb.

Right now `CUSlider::PreTranslateMessage` returns TRUE for every `WM_SYSKEYDOWN` that has bit 29 (the ALT bit) set. The comment there says the aim is to leave these combinations to the dialog's mnemonics, but it does the opposite. `AfxPreTranslateMessage` walks from the focused window up through its parents, and a TRUE from the slider ends that walk before the dialog's own pre-translation, where `IsDialogMessage` handles mnemonics. The message is also never translated or dispatched. So ALT+letter never becomes a `WM_SYSCHAR`, and ALT+F4 never reaches default processing, which would turn it into `SC_CLOSE`. The existing test asserts exactly this swallowing, so it pins the bug down as intended behaviour.

Deleting the filter alone is not enough. The message would then go to the trackbar's own window procedure through `CSliderCtrl::DefWindowProc`. The trackbar probably treats `WM_SYSKEYDOWN` with an arrow, End or Page key much like a plain key and moves the thumb, and preventing that is presumably why the filter was added. I want the ALT keys to skip the trackbar's keyboard handling and get the system's handling instead. So in `WindowProc`, before the switch, I send `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR` that carry the ALT bit straight to `::DefWindowProc` on the slider's own window, not to the base class. Default processing should then produce `SC_CLOSE` on ALT+F4 and open the system menu. The dialog has already had its turn during the pre-translation walk, which is no longer cut short. The tooltip relay stays in `PreTranslateMessage`, which now simply passes on to the base class.

On edge cases: F10 on its own arrives as `WM_SYSKEYDOWN` without bit 29. That is not ALT, so it still goes to the trackbar as before, and the new check reads the bit rather than just the message type. Key-up messages carry the ALT bit too, and they must also bypass the trackbar so that a release never moves anything. `WM_SYSCHAR` is included because translating ALT+letter produces one, and it should not be offered to the trackbar either.

For the unit test, the old `AfxPreTranslateMessage` assertion has to go. I replace it by sending ALT-down and ALT-up pairs for `VK_RIGHT`, `VK_END` and `VK_NEXT` directly to the slider and checking that the position stays at -20. A small constant for the ALT-down lParam keeps these calls readable.

The real proof needs a dialog. I build one from a template with a push button labelled "&Apply" and a trackbar subclassed as a `CUSlider` at position 5 in a range of 0 to 10. The dialog records the commands and system commands it receives. Its `OnCancel` counts the call and destroys the window, since the dialog is modeless. The test shows the dialog, brings it to the foreground and focuses the slider. It then posts the key press and release and pumps them the way a modal loop would: pre-translate first, then `TranslateMessage` and `DispatchMessage`. ALT+A must yield exactly one command for the Apply button and leave the slider at 5. After the focus returns to the slider, ALT+F4 must yield exactly one `SC_CLOSE` and one cancel, and the window must be gone.

The file header comment and the comment in the slider's source should describe the new behaviour. The JPEG save-option dialog also uses this slider, and its tests are gaining an ALT+F4 case, so that dialog's close path needs a look as well.